The deposit list's rows give QML only the bridge's status word, so a deposit view has to compare strings to tell states apart. Withdrawals, networks, in-flight progress and the vault problem are all moving to comparable kinds. Deposit rows should do the same: each row exposes its state as a kind QML can compare, and the bridge's status word stays available as it is.

Today the model's `depositRows` list has role `row` holding a plain DepositEntry, whose `status` is the bridge's own word. The other records now give QML a kind from model/Kinds.h. Withdrawal gains an `int state` from `kinds::kindOf(status.state())` and networks read as ints. So a deposit view is the only one still matching on text. I could add a `state` property to DepositEntry itself, but it belongs to the bridge's records and should stay the bridge's data. Instead I wrap it. A small gadget, DepositRow, holds the DepositEntry as `deposit` and exposes `state` as an int through `qmlState`. I put it here beside the deposit row texts because the header already describes that list's rows, and I extend its opening comment to mention the row. The C++ side gets a typed `state()` for tests and for the model.

It needs Q_DECLARE_METATYPE so the row list can carry it in a QVariant. It also needs a defaulted operator==, probably because the row list compares rows to detect changes. The model header then includes this file and fills `depositRows` with DepositRow. The QML deposit views must read `row.deposit.…` and compare `row.state` against Kinds. A test should check that a deposit with each status maps to the matching DepositState, that `state` reads as that int from QML, and that rows compare equal only when their deposits are equal.